The integer module's header comment covers checked arithmetic and double-to-int32 conversion. It does not say where mixed-type arithmetic is sent, which errors `to integer!` raises for out-of-range times and non-ASCII issues, or how `round/to` handles extreme integers and scales. Maintainers need this written down next to the code.

The header currently states that products use checked builtins and that every double-to-int32 conversion goes through `from_double_checked` or `truncate_or_min`. It says nothing about behaviour that crosses into other types. I want the comment to record the dispatch rule: mixed arithmetic is routed by the right operand's type. Float, percent and time go to float_::do_math. Pair and points go to point::number_left with the operands swapped. Tuple goes to tuple::do_math, date to date::integer_left, money to money::do_math and vector to vector::do_math_scalar. The tuple header is being updated alongside this to say that tuple::do_math swaps operands itself and refuses subtract and divide when the number comes first, so the two comments need to agree.

The conversion errors matter too. A time outside 32 bits raises `type-limit`, and an issue holding a non-ASCII character raises `invalid-data`. For `round/to` the tricky cases are -2147483648 as the value or as the scale. Working the calculation in 64 bits means these round like any other value, and only a result outside 32 bits is a math `overflow`. With an integer! scale, a float result outside 32 bits raises `type-limit`, while a time stays a time because the scale counts its seconds. Tests should pin down each of these edge cases and the operand-order swaps.